The message window always shows its user-facing text in English, whatever language the user runs in. This covers the "Read next ->", "Reply" and "OK" buttons, the "Message " caption, and the notes saying that further messages from a sender could not be shown. The other windows and dialogs of the program have the same problem. These strings should be available for translation so that a translated build shows them in the user's language. Internal names such as object names must stay as they are, because other code and tests look windows and widgets up by them.

Today MessageWindow builds every visible string with QStringLiteral. That covers the three buttons in createButtons, the caption set in showFirst and the two not-shown notes in addMessage. QStringLiteral is a compile-time constant that never passes through the translator and never gets extracted, so lupdate cannot collect these strings and no translation can apply. The fix is to wrap each user-visible string in tr(), which is the member QObject provides. That puts the strings in the MessageWindow context, picks them up for extraction and looks them up at runtime. Object names such as "ReadNext", "Reply2User" and "OKButton" stay QStringLiteral, because they are identifiers and not text.

The two not-shown notes use .arg(m_notShown). tr() returns a QString, so the .arg chain still works. The choice between the two texts still depends on message.historyId. I am keeping the "%1" placeholder inside the translatable string so translators can move the number. A plural form could be used instead, but I am leaving that aside for now. The caption "Message " has a trailing space, and something probably appends to it later or searches for windows by it. The comment in showFirst says others look for a message window by its caption. I need to check that whatever matches on the caption still works when the text is translated. With no translator installed, tr() returns the English source, so behaviour is unchanged.

The same treatment goes into the history, receiver, IP, recipients dialogs and the shared message-box titles. Those titles are shared constants outside any class, so I mark them with QT_TRANSLATE_NOOP and translate them where they are shown. A test should confirm that the English text is unchanged without a translator, and that the object names used for lookup still resolve.